Finalised documents and confirmed expenses are not read for tax anywhere, so no tax figures can be reported from the books. Each finalised document and each confirmed or reversed expense should carry a tax reading that commits together with it. Past bookings should be readable again when the tax rules change, so the reports always match the bookings.

The subsystem assembly in all_subsystems gathers table rules from each module (sales documents, dunning, books, ai) and registers procedures in a fixed order, with books::register_procedures placed after the documents so it can extend their chain check. The new books::tax module needs its tables created and its procedures registered like the others, or record_document and record_expense, called from finalize, confirm_expense and reverse_expense, would write into tables that do not exist. So I include books/tax/tax_procedures.h, append books::tax::table_rules() right after books::table_rules(), and call books::tax::register_procedures after the books procedures and functions, before ai. The order probably matters only for the tables, since tax rows likely refer to books and document rows.

A test should pin down that tax tables exist once the subsystems start, that a finalised document and a confirmed expense each leave a tax reading in the same transaction, and that steuerbuchungen-neu reports a count. Whether the tax procedures depend on the books functions still needs a look.